The download status text for a transfer in progress is built with a fixed 96-byte char buffer and snprintf. Several retrieval files each do their own printf-style formatting this way. I want this text produced by the project's one shared formatting routine, so the retrieval code formats text in a single consistent way and ad hoc buffers go away.

In DownloadStatusText, the DOWNLOAD_PROGRESS case opens a braced block and declares char text[96]. It calls std::snprintf with "Download %i KB / %i KB" when m_nKBTotal is above zero, or with "Download %i KB" otherwise, and then returns the buffer as a std::string. The result is correct, but it is a private copy of a pattern that other retrieval files also carry. DownloadIntake, PlaceHolders and ServerConfigStore each have their own snprintf helper, and they are moving to textcodec::formatText from platform/TextCodec.h. I will do the same here instead of keeping a local helper.

Each branch returns formatText directly, so the block, the buffer and the else are no longer needed, and cstdio can be dropped from the includes. The conditional on m_nKBTotal stays exactly as it is, and so does the text. A test should pin both strings: one with a positive total, one with a total of zero or below. It should also check the other status cases, which are unchanged.